The ParseResult enumerators carry a "k" prefix (kRun, kShown, kMistake). The rest of the project names constants differently, for example USAGE_ERROR_STATUS and DEFAULT_MODEL, so the prefix stands out. Rename the three values to Run, Shown and Mistake everywhere they appear. Nothing about how parsing or reporting behaves should change; callers just spell the values consistently.

The enum declared next to ParseOutcome uses kRun, kShown and kMistake. This file returns them from the catch blocks of ParseCommandLine: help, all-help and version give kShown, and a ParseError gives kMistake unless AsksForHelp(args) holds. The stream-writing overload switches on them too. It returns nullopt for kRun, writes the text to out and returns 0 for kShown, and falls through to the error line for kMistake. The "k" prefix does not match the names around it, so I am renaming the enumerators to Run, Shown and Mistake. I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

This is a pure rename. The text each branch produces and the order of the catch clauses stay as they are. Because it is an enum class, every use is qualified, and any I miss is a compile error rather than a quiet change in behaviour. Other code also has to follow: the header, including the default member initializer in ParseOutcome; ParseOptions, which forwards non-Run outcomes and turns a failed Complete into Mistake; the devsim main switch; and the option tests. I should also search the project for any other users. The existing tests already check that valid flags give Run, bad flags give Mistake with the option named, and "--help" after other flags gives Shown. If they pass unchanged apart from the spelling, that confirms behaviour held.